When a default vault is created in a place the user chose, the place is judged, and then its index is kept open. Later writes to that index, such as a journal and the flush when a record is committed, still look the vault folder up by its path. If the chosen folder is swapped for a link into /tmp after creation, those writes can end up in /tmp instead of in the vault that was judged. Every write to the placed vault's index should go into the folder that was built and checked. The record should then be there when the vault is reopened.

The creation tests already cover a folder that is swapped back and forth while the vault is being created. What they do not cover is the time after `createDefaultVaultInPlace` returns. The vault stays loaded as the default vault, and calls like `addFileRecordWithHiddenSubpath` write to its index. The index keeps a journal next to itself and flushes on commit. If that journal is reached by path, a swapped folder sends the journal, and probably the flush, wherever the link points. The judgement made at creation then means nothing for every later record. So the index has to keep reaching the vault folder through the folder it already holds, the one from the `VaultPlace`, and not through the path string again.

Re-checking the path before each commit would be the other choice the code suggests. I am not taking it, because it still leaves a gap between the check and the write. It would also turn a swapped link into a refusal rather than a write into the right folder. Reaching files through a held descriptor means the platform's helpers will see paths of the form /proc/self/fd/<n>/.... So the test file-system recorder has to turn those back into the real folder they name, read while the descriptor is still open. That is the reason for `resolvedHeldPath` in the recorder, used for moves and flushes. Without it, existing tests that match recorded paths would stop recognising the vault folder. The storage side, meaning how the index opens its journal and where it flushes, still needs a careful look so that every open and every sync goes through the held folder.

The test should place a trap first. It makes /tmp/MyVault.vvault/tabula-journal as a folder, because a journal reached by path would have to be created exactly there. The test then creates the vault, swaps the chosen folder for a link into /tmp, and adds a record with `VQFileMetaData`. The add must succeed. /tmp/MyVault.vvault must hold only the empty trap folder, with hidden and system entries included, so a stray temporary file is caught too.

Last, the test checks that the record really landed. It resets the manager, unloads the default vault, and reopens the vault under the real path of the judged folder. It opens that vault with the password and finds the record at "P/x". The reopen must not go through the swapped path, or it would hide where the data went.